When one of the parameterised maze grid tests fails, gtest prints the case as a raw byte dump. That gives no clue which wall pair, neighbour scenario or grid size broke. Failures in the RemoveWallBetween, HasUnvisitedNeighbour and FitsGrid suites should instead name the case in words: the cells and walls involved, the scenario's name, or the dimensions and whether they are expected to fit. Then a failing case can be found without decoding bytes.

The parameter structs WallCase, NeighbourCase and FitCase have no printer today. So when an assertion fails, gtest falls back to dumping the object's bytes. WallCase holds two CellPos values and two pointers-to-member for the walls opened in each cell, and a byte dump of a pointer-to-member means nothing to a reader. NeighbourCase already carries a name field, and FitCase is just a ProjectDims plus a bool. Each needs a readable form.

I'll give each struct a friend operator<< taking std::ostream, defined inside the struct. gtest looks for a printer by argument-dependent lookup, so this is enough. It also keeps the printer next to the data and needs no change to the test bodies or the INSTANTIATE calls. I could write PrintTo overloads or pass custom name generators to INSTANTIATE_TEST_SUITE_P, but operator<< is the shortest route and needs nothing else. The test file will need to include <ostream>.

For WallCase I need a small helper that maps a bool MazeCell::* back to "left", "top", "right" or "bottom" by comparing against the four members. Anything else, a null pointer or the sixth field that CloseAllWalls fills, should print "not a wall" and not crash. Each cell prints as column,row followed by its wall name. NeighbourCase just prints its name. FitCase prints columns x rows and says "fits" or "does not fit". These printers change no behaviour. I'll check them by forcing a failure once and confirming the readable text appears.